The desktop program opens its main window, but nothing behind it is connected. The window always starts at a fixed default placement and scale. No saved settings are read, and none are written on exit. No league data directory or competition is opened. The data-directory and settings buttons do nothing, and neither do the competition select, delete and create entries. The status line shows no data path, report or label. The text editor always uses a hard-coded Documents folder. The program should remember its configuration, reopen the last competition, and let the user change the data directory and settings from the main window.

Right now Program's constructor only seeds the random generator. start() creates the form, sets a banner, and calls applyPlacement(0, 0, 0, 0, 1), so the window never remembers where it was. The only commands registered are infobutton and editbutton. shutdown() guards on shutDown_ and on form_ existing, and then does nothing. startEditor() builds its folder from QStandardPaths' Documents location plus "/LigoRW64/text", which ignores any configured paths. The main state the form computes has no data source at all. So the window is a shell that nothing fills.

The owner class is where the pieces meet, so it should hold them as members. That means config::Settings, built from a SettingsPaths that the constructor takes, with FromEnvironment() as the default so tests can inject their own paths. It also means an Isam store, a Progress, and a LeagueDb that borrows the store, messages, progress and clock. Member order matters here. settings_ takes messages_, and league_ takes isam_, messages_, progress_ and clock_, so those members must be declared before it. I'll keep that ordering in the header.

start() then follows the program-init order. It sets the banner, installs the printer capture, calls Read(kProgramIndex), and places the form from the stored left, top, width, height and scale. After that it calls league_.StartUp with the data directory, the remembered competition, and the command-line arguments, skipping argv[0], so that "/NET" can select network mode. Then come CheckDataFiles and ReopenRemembered. Only after the commands are registered and UpdateMainState runs do I set a started_ flag. I could keep guarding shutdown() on form_, but the form exists before the league is started. If start() fails partway, shutdown would write half-initialised settings. Guarding on started_ means shutdown only writes what start completed.

shutdown() reverses the steps. It closes the league first, then copies the league's data directory and remembered competition into the config, both the per-program slot and the general one. It stores scaleForNextStart() rather than the current scale, because a scale typed in during the session applies only at the next start. It saves the window geometry and finally calls Write(). Placement comes from form_->geometry(). That should be fine because started_ implies the form exists.

Instead of giving the form the league directly, I hand it two callbacks. dataState() fills a MainStateInput with whether data files exist, whether a competition is open, teams used, and the rebuilt competition menu slots. When a competition is open it adds the name and the drawn ("lottad") flag. statusValues() returns the data path, falling back to the settings path when the league has none yet, plus the report and label names. The new commands cover buttonDataLib and buttonKonfig, and v00–v09 and r00–r09, which map to competitions 1–10. There is also skapanya1 for creating data files and raderaallamedl for deleting all teams. changeDataDir() brackets the folder dialog with ChangeDataDirBegin and ChangeDataDirEnd. It starts the dialog in the current directory only if that directory exists. It updates settings only when the user actually picked a folder, which probably relies on ChangeDataDirEnd treating an empty string as a cancel; I still need to check that. The editor folder comes from settings_.paths().textDir(). I'll also shorten the info text slightly.

Tests should build a Program with temporary SettingsPaths. They should check that a written placement, scale and competition survive a restart, and that the scale entered during a session is what gets saved. They should check that shutdown() does nothing if start() never completed, and writes only once when called twice, including from the destructor. Finally, a cancelled directory dialog should leave the stored data path unchanged.